The captures window and its list depend on fixed column positions for NumHoja and IdCabecera, and the form on a hard-coded field position for the species. If the column tables change, these silently point at the wrong data. Callers should find these columns by field name, and the test should confirm where they land.

Today the header declares kColumnaNumHoja = 37 and kColumnaIdCabecera = 38, and a comment says those are the positions. The test checks that CamposListaCapturas() has the right names at those constants. In the same way, DefinirCampos hard-codes field 7 for the species relation. A fixed number is only as good as the table it was taken from, so adding or reordering a column breaks it quietly. I want one lookup by field name, ColumnaCapturas, that returns -1 when the name is missing, and the constants go away. For the species field, DefinirCampos will use m.Indice("IdEspecie").

Every user of the old constants has to switch to the lookup. That probably includes the captures window, which is also being reworked to receive the sheet through a call instead of reading label text. The test must now say that NumHoja resolves to column 37 and IdCabecera to 38, so the current table layout stays pinned.